The designer's preview tab shows only the pages. It has no page buttons and no way to print or export. To print or export what they see, authors must open the report window, which has an "Export" menu (print, PDF, archival PDF, Excel, Excel 2007+) and page navigation.

The preview tab should get the same page buttons and the same "Export" menu, so that printing and exporting act on exactly the pages the preview shows. The menu should only appear where the host program provides printing and exporting. Cancelling a preparation must never lead to exporting pages other than those shown.

Right now `BuildLayout` adds `FPreview` straight into `FTabs` as the "Náhľad" tab, with nothing around it. `RefreshPreview` prepares `FPreviewReport` inline. It sets a wait cursor and holds a `PreparationProgress` window open around `prepare(true)`. If the preparation was interrupted, it reports that preview preparation was cancelled and returns false. The report window builds its own export menu and page navigator. Its `PageNavigator` header lives with the runner, so the designer cannot reuse it as things stand.

I don't want to copy `TPrintForm`'s export methods into the designer. They depend on `TReportExport`, `CrmApi` and the runner's preparation helpers, which the designer probably shouldn't link against. The plan has three parts:
- The menu comes from `addPreviewCommands`.
- The actual work goes through whatever `previewCommandRunner()` the program installed.
- `TPrintForm` routes its own menu through the same commands.

The navigator moves to `report/view`, so both sides can include it. On the designer side, a new `BuildPreviewPage` wraps the preview in a page. A tool row holds an "Export" button (object name `previewExport`, for tests) with that menu, then a `TPageNavigator` over `FPreview`, then a stretch. The button is hidden when no runner is installed. The header gains `FPageNavigator` and `FExportButton`, their accessors, and the declarations for the new methods.

The Xls export prepares the report again with its own layout. It needs a callback that prepares the designer's report the way the preview does. So I'm pulling the progress-and-cursor block out of `RefreshPreview` into `PreparePreviewReport`. `RefreshPreview` calls it and keeps its existing interrupted handling. `RunPreviewCommand` builds a `PreviewCommandTarget` from this widget, `FCaption`, `&FPreviewReport` and `FPreview`, and passes it to the runner. The target's `prepareAgain` callback does the following:
- If the preview shows no pages, it returns true, so the export itself reports that there is nothing to export.
- If the preparation was interrupted, or it failed and `wasCancelled()` is set, it returns false and says nothing.
- Any other failure shows "Náhľad sa nepodarilo pripraviť: " with the error and returns false.

One subtle case: an author refreshes and then cancels halfway. `FPreviewReport` may then hold partial or different pages from what `FPreview` still displays. Before running any command, I copy the displayed pages back with `FPreviewReport.setPrepared(FPreview->report())`. That way PDF, print and the Excel formats that use the prepared pages all export what is on screen. The Xls path wraps its re-preparation in `TExportPreparation`, which restores the shown pages when it finishes. That should keep the preview intact afterwards, but I still need to confirm it holds in the designer. If no runner is installed, `RunPreviewCommand` returns immediately, which matters because the method is public.

On the `TPrintForm` side, each export method becomes a call to the shared `RunPreviewCommand` with its `CommandTarget()`. The menu's switch maps each command back to those methods. The Word entry used to be added hidden, so I need to check that `addPreviewCommands` still keeps it hidden. `ExportXls` still checks `DataBusy` and runs the queries first.

Tests should pin down several things:
- The preview tab contains the navigator and the export button.
- The button is visible only when a runner is installed.
- `RunPreviewCommand` without a runner does nothing.
- With a fake runner, the target's report holds the pages the preview shows, even after a cancelled refresh.
- `prepareAgain` returns true when the preview is empty, and false without a message after a cancelled preparation.